The benchmark report lists a rotation benchmark only as a bare entry with time and pixel rate. Nothing compares it against anything, and nothing checks that it stays fast. Rotation now has a fast path that relies on a cached table, so the report needs more. It should show rotation at several block sizes on repeated calls and on a first call with nothing cached. Each case should be set against the plain per-pixel formula. The report should also say what share of pixels still fell back to the formula. This makes a slowdown or a lost fast path visible.

At present the table printer walks the results and prints a row for every "Screen::RotateCopy" entry that has an items_per_second counter. The row gives the time in microseconds and the Mpx/s figure, with empty columns. The benchmark itself is changing. It now registers "Screen::RotateCopy/warm" and "/cold" at 64, 128 and 256. Beside them is a plain variant that evaluates the reference formula per pixel, probably registered as "RotatePlain". The warm run also reports "formula_share" and "allocs" counters.

So the report needs two things. The first is ratio rows in the Rows() list, so each variant is checked against the plain formula like the other comparisons. For repeated calls I give a limit of 0.25, meaning the warm path must run in at most a quarter of the plain time. The cold rows get 0, which I take to mean they are reported without a limit, as with the Present row. A first call pays for building the table, so holding it to a bound would be arbitrary. The second is the free-form section, which must also list the RotatePlain entries. Where a formula_share counter exists, it goes into the last column as a percentage with four decimals, because a healthy run should be close to zero.

I also tidy the loop. An entry without items_per_second now takes an early continue, rather than folding that check into the name test. The note buffer stays empty when no share counter exists, as for the cold and plain runs, so those rows keep a blank final column. A fixed 64-byte buffer with snprintf comfortably holds the note. The row names must match the benchmark names exactly, including the per-argument suffix, or the ratio lookups find nothing. I should check that against a real run's output.